The app startup test that starts the app twice can end while the set-up health checks that each start kicks off are still running their commands. That work then outlives the scope it belongs to. Currently the test helper tolerates this with a timed grace period under the address sanitizer. The test should finish only after those checks are done, so nothing runs past teardown and no timed wait is needed.

Each `AppScope::start()` begins set-up health checks, and those checks run commands of their own. The test `FirstStartStoresIdentityAndVersionAndALaterStartKeepsTheIdentity` makes its assertions and then disposes the first scope. Later it lets the second scope go out of scope. Neither scope waits for the checks first. The shared `finishLeftoverWork` helper hides this under `__SANITIZE_ADDRESS__`: it spins the event loop for a fixed 400 ms, because nothing tells it when outside work has ended. That is a guess. It only applies under the leak check, and it slows every test that uses the helper. I would rather have the test wait on a real condition.

So I am adding a small helper in the test. It casts `scope.setupHealthController()` to `SetupHealthController` and uses `waitUntil` until `isRefreshing()` turns false, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure. If the cast yields null, the helper skips the wait instead of crashing. I call it before `dispose()` on the first scope and at the end of the test for the second one. With the checks awaited, I am dropping the grace loop and its `QDeadlineTimer` and `<chrono>` includes from `finishLeftoverWork`. Other tests that start an `AppScope` probably need the same wait; that still needs a look.